Several particle-system headers and sources have declarations and comments that run past the line-length limit the rest of the code keeps. The trailing comments on neighbouring members also don't line up. Bring these files back in line with the house formatting so they read consistently and later diffs stay clean.

The mesh emitter's constructor declaration puts everyMeshVertex and the settings reference on one continuation line that runs too long. The trailing comment on bufferCount also starts in a different column from the one on totalVertexCount. Nothing is wrong in behaviour. The problem is that these lines were written wider than the formatting the project probably enforces. The same overflow appears in the scene node's factory declarations, the default-argument interface and the constructor definitions. I'll rewrap them all in the same pass so the project stays uniform.

I'll rewrap at parameter boundaries and align the comments to a common column. I won't rename or reorder anything. Parameter order, defaults such as normalDirectionModifier = 100.0f and meshBufferNumber = -1, and the member initialisers must stay exactly the same. No test needs to change beyond checking that the build still compiles and the existing particle tests still pass unchanged.